Printing labels can mark the wrong labels as "printed". When a printer takes each sheet as a job of its own, a run that fails or is killed partway marks nothing, so sheets that already came out get printed again next time. A label that puts no text on the paper is still marked, although nothing was printed for it. A sheet that cannot be completed goes unnoticed. After printing, a queue that could not be emptied is reported the same as one the user chose to keep. Marks should match what actually left the program, and failures should be visible.

Today runLabels collects every drawn record in one list and marks them only after output.finish() succeeds and marksPrinted() holds. endSheet() returns nothing, so a sheet that fails to complete is invisible. drawLabel() also returns nothing, so a label whose texts are all blank or off the paper counts as drawn and gets marked. That all-or-nothing scheme fits a single PDF file, which really is out only when it is closed. It is wrong for a printer that takes a job per sheet: those sheets are already on paper, and a later failure or a killed process leaves them unmarked.

I want the output to tell the run which case applies. A virtual sheetFinalWhenEnded() that defaults to false keeps existing outputs behaving as before. drawLabel and endSheet return bool. In runLabels I keep two lists: labels with text on the open sheet, and labels on ended sheets waiting for finish(). A small endSheet lambda calls output.endSheet(). If the sheet is final and marking is on, it marks that sheet's labels at once. It then moves them into the waiting list, which is harmless because marking clears the list first. The marking itself goes into a helper that brackets the writes with source.beginMarking/endMarking, so a source can batch them. The same helper serves the final marking after a successful finish.

There are edge cases. If ending a sheet fails, the run is failed and stops before beginning the next sheet, and openSheet is reset so the tail does not end it again. Labels on that failed sheet are never marked, while earlier sheets a printer already took stay marked. finish() is still called, and because the run failed, the waiting labels are not marked. A cancelled run still ends the open sheet, finishes, and marks what is waiting. labelsDrawn is now counted per draw call, including blank labels, and those are also counted in a separate blankLabels so the caller can report them.

afterPrint currently clamps deletePrinted() to 0, so a failed delete looks like "kept". Clamping to -1 instead lets a failure, presumably signalled by a negative value, come through. The header comment should say so. The header declarations, the result struct, the LabelSource interface (the begin/end marking calls) and every concrete output all need updating. The command-line reporting should mention blank labels, and callers of afterPrint need a look at how they treat -1.

Tests should pin down two cases. With a per-sheet printer that fails on ending the third sheet of 2×6 labels, 24 labels are marked, and the first is marked right after sheet one ends. With a file-style output, marking begins only after all sheets end. A blank label among others stays unmarked and is counted, and a queue of only blank labels marks nothing.